The write-disc dialog can only check discs or images as part of a write run. Users need a way to read back an already written image file or drive on demand, see what differs, and get a clear outcome. This should be covered by the dialog's test.

Today the dialog's Start disables a fixed list of widgets, relabels close_ to "中止", and clears result_. OnFinished re-enables a slightly different list and restores "閉じる". Nothing lets the user verify an existing image or drive without running a write. I am adding a verify button next to "セットを開く" and a public Verify(path) that emits a verified(int) signal with a VerifyResult::Outcome. That signal gives tests a hook much like finished. Verification needs the same locked-down state as writing, so I am folding both enable/disable lists into one SetBusy(bool). It keeps name_ disabled once a set has been loaded, and it enables folder_ and browse_ only when the target is a folder. This fixes the drift where the two lists did not match.

OnVerify picks a drive straight from the form. For images it asks for an .iso file, since there are probably several pack images. In the test, after the set is written, I call Verify on img/pack02.iso, wait up to 30000 ms for verified, and check that the first argument equals Outcome::Ok. The test needs the DiscVerifier header for that enum.